When the boss arrives, the camera stays wherever it was, usually behind the hero. If the last creature fell in a far corner of the land, the player turns toward a boss that is very far away, often behind the surrounding mountains, and hardly sees it come down. When the fight begins, the hero is still far from the boss. I want the boss's descent to be seen clearly, from nearby and from the hero's side, and never through hills or scenery. When the fight starts, a far-off hero should be at its edge, facing the boss.

Right now `updateDescent` calls `pointCameraAtBoss(nullptr)`, which only turns the camera toward the boss from its current position. The camera's position never changes during the descent. When the charge ends, `updateCharge` switches to `BOSS_FIGHT` and hands the camera back to following the hero. So what the player sees depends on where the hero happened to be. From the far corner, the boss is a speck that may sit behind the mountains, and the fight starts with the hero far away from it.

I'll change two things. First, during the descent the camera flies to a watch point near the landing spot. Second, at the start of the fight a hero who is too far away gets moved in. Both need a single direction from the boss toward the watcher, so I'll compute it once and store it in `m_watchBearing`. A zero vector means it has not been computed yet.

The starting direction is the flat direction from the boss to the hero. That keeps the view on the hero's side, and it is also where the summoned hero will stand. The arena is ringed by standing stones, so that direction alone can be blocked. To handle this, I'll step outward from it in sixteenths of a half turn, trying both sides at each step. I'll take the first bearing with no static object near its line out past the watch distance. If every bearing is blocked, I'll fall back to the hero's direction. This is simpler than testing the camera's sight line against the terrain every frame, and it stays fixed for the whole descent, so the camera does not jitter.

For the eye point, I'll use `pointCameraAtBoss` with an explicit eye. The target point sinks with the boss but never rises above `BOSS_WATCH_CEILING`. While the boss is high, the point stays farther back, so the view only looks steeply up near the end. It also stays at least 45 units above the ground beneath it. I'll ease the camera toward this point by a fixed amount per frame rather than snapping it there. A jump cut from the far corner would be disorienting, and easing fits the descent, which already moves by a fixed step each frame. Along the way, the camera's height is clamped to stay above the ground, so it passes over hills instead of through them.

For the summon, a hero within `BOSS_SUMMON_REACH` of the boss stays where he is. A hero beyond that is placed on the ground at `BOSS_SUMMON_DISTANCE` along the bearing, with his velocity cleared. I'll also call `g_dataLayer->movePlayer` so the data layer's player position matches. The call goes before the camera goes back to following, so the camera follows the hero at his new spot. The existing code after that probably turns the hero to face the boss, but I still need to confirm that it covers facing. Edge cases include a missing hero or data layer, and a hero standing exactly on the boss, which gives no direction. I'll let the bearing default to angle zero when the hero is missing or gives no direction.

The existing landing test should also check that a nearby hero is not moved. A new test should place the hero and camera in a far corner with the boss high above. After some frames it should check that the camera is within 800 units of the boss, at or below the ceiling, looking at the boss, and on the hero's side. It should then let the boss land and verify that the hero ends up `BOSS_SUMMON_DISTANCE` from the boss, facing it.